The goal-from-10m kick trial only tells us whether the ball ever entered the goal. It does not say when. Measuring how long a robot takes to score from 10 m needs the time of the first sample that shows the ball in the goal, and no sample at all when the ball misses.

Right now KickJudgement::enteredGoal walks the ball track and returns true as soon as a point satisfies inGoal. That is past GOAL_LINE_X with |y| under GOAL_HALF_WIDTH. Otherwise it returns false, and the time of the point is thrown away. The goal-from-10m placement is also about to play on after the first kick until the ball is in, so a plain yes or no is too little. I'll change it to firstInGoal, which returns std::optional<double>: the time of the first track point inside the goal, or nullopt. An optional still reads as a truth value, which covers the "wide of the post" check. Keeping the bool alongside a time function would just duplicate the loop.

The test has to pin down the reported time, not just that a goal happened. The track is a kick from (5,0) to (15.4,0.3) over 0 to 6 s, followed by the server's reset to the centre. The centre crosses the line at 5.0 s and the next vision sample is at 5.04, so I expect 5.04 within 1e-6. The test should also check that the reset rest point is not in the goal, and that the wide kick yields nullopt. Any other callers of enteredGoal probably need to be switched over too.